The URL parser keeps its own private ASCII letter and digit checks, and so do the host parser, the URL Pattern parser and the regex parser, each written slightly differently (int, char32_t, with or without an unsigned-char cast). The standards define these classes once. I want every parser to share one definition of ASCII digit and letter, so they cannot drift apart and behave the same for raw bytes, code points and the end-of-input marker.

In this file, `is_ascii_alpha` and `is_ascii_digit` take an `int` and compare ranges. `scheme_start`, `scheme` and `port` call them with `c_`, which can hold the end-of-input marker. `is_windows_drive_letter` casts `text[0]` to `unsigned char` first so that a negative `char` does not reach them. I plan to put constexpr `is_ascii_digit`, `is_ascii_alpha` and `is_ascii_alphanumeric` on `char32_t` in the shared `core` ASCII header, next to `ascii_lower`. Then this file and the urlpattern, regex and host code can all call `core::`. I choose `char32_t` over `int` because the pattern and regex parsers work on code points. A plain `char` or `int` still converts to it.

The edge cases are in those conversions. A negative `char` (a high UTF-8 byte) and the `-1` end marker both wrap to very large `char32_t` values, outside `'a'..'z'`, `'A'..'Z'` and `'0'..'9'`. So the `unsigned char` cast in `is_windows_drive_letter` is no longer needed, and the header comment should say this. The scheme character rule and the port digit rule stay as they are. Tests should pin these cases down. A scheme must start with an ASCII letter and reject a non-ASCII byte. A drive-letter check with a high byte before `:` must return false. A port must stop at end of input. The regex `\c`, decimal-escape and count parsing should keep accepting only ASCII.